In Preferences, clicking Browse opens a file dialog whose list keeps the column widths it starts with. Long file names, and the size and date columns, are cut off, so a user can't tell which file they are picking. The list should widen each column to fit what is in it, so names, sizes and dates show in full. The dialog is also moving from its own preference values to the shared settings, whose switches are plain on/off. Its tests need to follow that change and stop checking stored values other than on and off.

The test fixture builds a PreferenceValues from four ints and a path, then hands it to frmOptions. Form_Load turns a switch on only when its value equals 1, and overwrite counts as on for any nonzero value. Because of that, the OK/Cancel table has rows such as {1, 3, 2, 5} and a saving value of 7 that read as off. The dialog is about to take the shared Settings type from model/module_state.h, where these switches are bools. Those odd-value rows can't be expressed any more and describe behaviour that no longer exists, so I'll drop them. The fixture keeps its compact Switches array of ints and converts each entry with != 0 when it fills Settings. The comparison in the test body still builds a Switches from the bool fields, which works.

The Browse dialog uses Qt's own QFileDialog widget, and its detail view is a QTreeView. The header's sections start at fixed widths with the last section stretching, so a long name pushes the size and date columns out of view, or the columns themselves are too narrow. I could call resizeColumnToContents once after the dialog is shown. But QFileSystemModel fills the directory asynchronously, so a one-off resize would usually run against an empty or partial list. Setting every header section to ResizeToContents, with stretchLastSection turned off, makes the widths follow the rows as they arrive. I'll apply it to every QTreeView found among the dialog's children before the dialog runs. That only does something if the dialog is the widget version rather than the native one, and RunFileDialog's options still need a look to confirm that.

The test has to catch the real failure, not just check that a mode was set. I'll create a file in the temporary directory whose name is 90 'n' characters plus ".txt", filled with 478 bytes using Put from the shared file-bytes helper. I'll point DatabaseFile at old.txt in the same directory so the dialog opens there. I'll then replace runFileDialog with a lambda that shows the dialog, finds the tree view by its object name "treeView", and waits with QTest::qWaitFor for up to 2000 ms.

Each time it waits, the condition processes events. It returns false while the root has no rows, because an empty list would pass trivially. Otherwise it checks every header section: each size must be at least the view's sizeHintForColumn. That method is protected on QTreeView but public on QAbstractItemView, so the call goes through a cast to the base class. The lambda returns an empty string, so Browse takes its cancelled path and nothing else in the dialog changes.

If findChild returns nothing, the null check fails explicitly and the wait is skipped instead of crashing. The test file gains includes for QTreeView, QHeaderView and the file-bytes helper.

Other parts of the same move touch the dialog file. The constructor uses the shared dialog frame flags. The path is converted with QFile::decodeName and encodeName, because file names are bytes in the system's encoding, not necessarily UTF-8. The now-unused CheckValue helper goes away. Existing browse tests that compare DatabaseFile against std::string paths in the temp directory should keep passing, since those paths are plain ASCII.